The program cannot keep a model. Whatever fecundities and survival rates a user works out in the editing window are lost when it quits, and there is no way to open a prepared example or pass a model file on the command line ("velmora FILE"). Users want to open and save model files from the main window, open the built-in examples, and read the notes that come with a model. A file that cannot be read should be refused with a clear message and leave the running model untouched.

Navigation builds and wires every window: it makes the main window lazily in mainWindow(), connects its request signals to open the others, and tracks each window through a QPointer. It has nothing to do with model files. The main window can now ask to open, save or load an example, and to show the model's notes. I keep the file logic in a ModelFiles object, owned by value, so that Navigation only routes requests to it and reacts to its modelOpened signal. I do not spread that logic across the windows. For tests the file pickers go through an injected ModelFileDialogs. When none is given, Navigation owns a system-dialog one in a unique_ptr. That member has to be declared before m_modelFiles so it exists when the reference is bound in the initializer list.

After a model opens, modelOpened passes the entries to the editing window if it exists. The editing window may not exist yet, so I keep the entries in an optional until it is made. The handler also sets the title on the main window and the analysis window. It shows the notes window when the model has notes and hides it otherwise. Notes are a separate window, owned by the main form and held in a QPointer like the others, with a notes() accessor for tests.

openModelAtStart only records the file name. showMain opens it on a zero-length timer after the window appears, so any refusal box stands over the main window. std::exchange clears the stored name, so a second showMain does not reopen the file. Tests should pin down that a bad start file leaves the model unchanged and that entries reach an editing window created later.